The console's main window does far too much. It owns the list of lock systems, the login data, the polling scheduler with its worker limit and liveness checks, thread-pool sizing and worker shutdown. Every command group takes the whole window and reaches into its widgets. None of this can be tested without building the window. Polling also walks the whole list on every tick. The stored host list is rewritten once per system while a list loads. The fleet and its polling should run and be tested without any widget, and the window should only show what they report.

Today the window holds `connections`, `loginUserNumber` and `loginPassword` itself. Its `update()` walks every record on each timer tick. It skips a record that is already updating, stops starting workers at a limit of `maxWorkers` (6) or the pool size minus two, and runs a liveness check through `livenessDue` for online systems not heard from for `livenessMs`. It launches a QtConcurrent worker that either calls `stillThere` or builds a `LockRowSnapshot` in `readLockwarden`, then posts `finishCheck` or `finishUpdate` back to the GUI thread. The constructor widens the global thread pool. The destructor begins a quit, detaches the worker tracker, waits up to `workerShutdownMs`, and frees the records only when the workers became idle.

The command helpers (`MemberDeletion`, `LoginCommands`, `RemoteRelease`, `StdRightsCommands`, `BrowserLinks`, `MemberDistribution`, `LockBusy::findRecord`) all take `lwStudioMainForm &`. So nothing in this area can be exercised without the full UI.

I am moving the non-widget part into its own QObject, `LockFleet`. It owns the records, the login, the pool sizing, the scheduler, the worker tracker and fleet health, and it announces changes through signals: a system added, a poll started, a system read with its snapshot, a system still there. The window connects those in `connectFleet()` to `createLockItem`, `showSystem`, `systemStillThere` and a small lambda that greys the row. It no longer touches `updating` or `runningWorkers`.

I considered moving the window's members wholesale and rewriting every use. Binding the existing member names as references to the fleet's list, login fields and counters keeps the rest of the window compiling unchanged, while the fleet stays the single owner. The fleet's header makes the list mutable only through `add()` and `remove()`, so the window must stop appending or removing itself. `createLockItem` now expands the root, since it runs from the signal. `update()` becomes `fleet->poll()`, which works from a queue of changed systems and does not scan the whole list.

Ownership needs care. The fleet keeps every record allocated for its own lifetime, because a worker or an open question may still hold one. The window keeps only the detached tree rows in `m_removedRows`. The destructor calls `fleet->shutdown(workerShutdownMs)` before clearing those rows. The deletion dialog logic that only rearranges the window (`deleteSelected`) moves into `contextDeleteLw`, and `deactivateLockUser` takes the fleet and uses `fleet.find`. The other commands get exactly what they use: the fleet, the selected connection or item, a parent widget or the unify button. File dialogs go to `LockListDialogs` instead of `Configurations`. Includes move to the new `ui/` paths. Startup and `loadHosts` add through the fleet and store the host list once, not once per host. Whether search and health views still hear about removals and clears through the fleet needs a look, because the window no longer calls `cleared()` or `systemRemoved()` on them. `healthView->systemShown` loses its snapshot argument.

Tests should build a fleet with no window. Check that no more than `maxWorkers` run at once and never two for one system. Check that a removed record is still valid while a worker holds it, and that `find` returns null after removal. Check that `shutdown` ends workers within the deadline and lifts the quit flag when no quit was in progress. Check that loading a list writes the stored host list once. A window test should confirm that a read snapshot rebuilds the branch and re-enables the row, and that deleting a selected system leaves nothing selected.